The proxy only learns that a backend is down when a client connection to it fails. There is no way to probe online backends on a schedule. A backend that comes back is also handed its full share of clients at once. I want environment variables that turn on periodic health checks: MELZO_HEALTH_CHECK as the interval, plus optional timeout, bytes to send, bytes to expect, and fall and rise counts. I also want MELZO_SLOW_START, a window over which a returning backend takes a growing share. Bad or orphaned values should stop startup with a clear message naming the variable.

Today read_environment walks a table of duration variables and fills in the Environment fields: connect and idle timeouts and the drain timeout. It then handles the connection cap and queue and MELZO_UPGRADE, and it returns either an environment or a single error line built by bad_value. Nothing reads a health check or a slow-start window. The Environment struct gains an optional HealthCheck and an optional slow_start, and this file has to fill both.

Slow start is the easy part. It is a single duration, so it belongs in the existing durations table beside MELZO_DRAIN_TIMEOUT. It gets the same parsing and the same error text as its neighbours, with no new code path.

The health check is a group of six variables, so I would rather give it its own function than spread it through read_environment. That function is read_health. It takes the same lookup that read_environment uses, which yields a string_view, and it returns the error text, empty when all is well. The caller then needs only one line: return the error if there is one. I want MELZO_HEALTH_CHECK to switch the whole feature on. If it is empty, any of TIMEOUT, SEND, EXPECT, FALL or RISE being set is a mistake: the operator evidently meant to check but forgot the interval. Silently ignoring it would leave them thinking checks run. I refuse it with "set MELZO_HEALTH_CHECK too".

When the interval is set, the timeout defaults to half of it. That leaves the other half between one check ending and the next starting. I clamp the default with std::max to at least one millisecond so a 1ms interval doesn't produce a zero timeout. An explicit timeout must parse and must not exceed the interval. Probably parse_duration already refuses zero, so "0ms" is caught by the same branch, but a test should confirm that. SEND and EXPECT go through unescape_bytes, which lives in a separate header. This lets an operator write protocol probes like PING\r\n in an environment variable. The error lists the accepted escapes. Empty SEND and EXPECT are left as empty strings; what an empty probe means is up to the checker.

FALL and RISE are counts. There is already a parse_count taking a lower bound and returning int64_t. These fields are ints with a hard ceiling, so I add a small overload bounded 1 to kMostChecksInARow, which is 100. from_chars must consume the whole text. Unset counts keep whatever the HealthCheck struct defaults to. I expect those to be 3 and 2, but that lives in the health check header and needs a look. Only once everything parses do I move the check into the optional, so a failure never leaves a half-filled value behind.

Other pieces have to follow. The registry needs to carry a slow-start state and the checker needs wiring to the environment. The metrics text should show check counts and a slow-start gauge only where those features are on, so existing output stays unchanged for everyone else.

Tests should pin down several things: health is absent when unset or empty; the defaults, including 1ms giving a 1ms timeout; and a fully set check, including unescaped bytes and both count limits. Each refusal should produce exactly its message: a bad interval, zero and over-long timeouts, bad escapes in SEND and EXPECT, out-of-range FALL and RISE, and a shaping variable set without MELZO_HEALTH_CHECK.